Some files stamp their pictures and their sound far apart, for example pictures a thousand hours after the sound. Today such files read wrong: the two streams do not line up, and seeking lands on a key frame far from where it should. The pictures and sound should each count from their own start, and a seek should play from its target.

Today TFilePictures keeps Times and KeyFrames in file time, and KeyLanding returns the first picture at or after the key frame that lies at or before the target. It returns the first picture when no key frame comes before the target. When the pictures start long after the sound has ended, or the sound starts long after the pictures, those file times have nothing to do with each other. Seeking into such a stream by key frames then shows a picture from the wrong place. My plan is to detect the gap while reading the file. The later stream counts as apart when it starts more than a fixed gap after the earlier one ends, and the gap is also longer than the earlier stream lasts.

When that happens, I move the later stream back onto the earlier one's start. For pictures, that means shifting both Times and KeyFrames; for sound, it means adjusting End. I also record a StampedApart flag on the pictures so KeyLanding can use ExactLanding instead. After the shift, key frames no longer carry useful alignment, so the covering picture is the honest answer. A file with no pictures is left alone. Tests should cover three cases: pictures far after sound, sound far after pictures, and an ordinary file where the flag stays false and the key frames are unchanged.